Receiving an upload into a freshly created temporary file opens it with truncation even though it is already empty. On ext4, truncating a file to nothing makes its close write the data out at once, so every received upload pays an unneeded flush. Received files should also stay private (owner-only) until installed.

Upload::Receive calls file.create() and then opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC. The file is new and empty, so the O_TRUNC does nothing useful. It still touches the file's times, and on ext4 it marks the file so that close forces the new data out right away. The open has no O_CREAT, so if the temp file is somehow missing the open fails and no mode is ever chosen. I will use the shared helper in FdIo, OpenForRewrite, with a 0600 mode constant in place of the flags constant. The helper opens with O_CREAT and no O_TRUNC, then fstats the file. It calls ftruncate unless the fstat shows the file to be not regular or empty. If the fstat itself fails it falls through to ftruncate. If ftruncate fails it closes the descriptor, keeps errno and returns -1. Receive already handles an invalid descriptor, so that path stays as it is.

The same switch belongs in ProtoReadFile and in the librsync output files, which currently go through fopen "wb". A test should pin three things: a file with content ends up holding only the new data; an empty file keeps its old mtime; a missing file is created. It should also check that a path under a missing directory returns -1.